When a launch runs the project's build script, the build task's row in the task list shows none of that run. The output goes to the task's terminal, but the row gets no status or exit code. The row should reflect the launch's build, including whether it ended and with what code, so the build has one place of truth. This should not apply when the user is already running the task themselves.

Today the build step of a launch forwards each output line through BuildOutputCallback into the build task's terminal. When the task is not already running or starting, ProjectProvider::publish clears that terminal first. Once the script ends, runBuildTask keeps the exit code to itself: it only turns it into BuildOutcome's success flag and a failure log. Because of that, ProjectProvider cannot update the task row. I'll add a BuildExitCallback that takes the int exit code and pass it to launch as a new last parameter defaulting to empty, so existing callers still compile. It goes through LaunchServiceDetail::launch and runSequence into runBuildTask, which calls it after the splitter's last line has gone out.

I'm adding a separate callback rather than folding the code into a special output line, which would mix data and text, or into LaunchResult, which only arrives after the whole launch. The status needs to show right when the build ends, whether or not the launch goes on. ProjectProvider sets the callback only when it takes over the terminal. If the user's own run is under way, the row stays that run's. Tests should pin down that the callback fires once with the real code, including nonzero codes, after all output. It should not fire when the build cannot start.